The terminal's cursor memory can be fooled when a new object happens to occupy the memory of one that was just freed. Two cases need checking. When a navigation bar button such as Edit gives way to a freshly made Done, the cursor must not treat Done as the old Edit. When a list screen is closed and a new one is opened in the same place, the cursor must not jump back to where it was on the old screen. It should start on the new list's current row. Both cases should be pinned down with tests.

The cursor places record each control on a screen by an identity built from the control's address; `barTarget` builds a `TextScreen::Identity` from `&item`. Leaving a screen and coming back, or redrawing one, uses those identities to put the cursor back on its control. The risk is plain: once an object is freed, the allocator may hand out the same block for the next object of that type. A lookup by address alone would then mistake the new object for the old one. There is already a test for this with plain buttons (`AControlMadeWhereAFreedOneWasIsAnotherControl`), and one for a new non-list screen starting on its back button. Nothing yet covers bar buttons or list screens.

Bar buttons matter because swapping an item is common, as with Edit turning into Done. Both are the same type and have the same size, so reuse of the freed block is likely. I want a `CursorPlaces` test for this. In it, the cursor sits on [Edit] between [Back] and [Share]. Edit is freed and Done is made in the same block, which I confirm by comparing addresses and asserting they match. The landing should not be Done at index 1. Back and Share are equally near, and the rule for a tie is to take the later one, so the expected landing is index 2. That tie is worth pinning explicitly, since an off-by-one in either the distance or the tie-break would show here.

For screens, the interesting case is a list screen. Its natural starting place is the table's current row, not the back button. I'll add a small `PickedRow` controller: three rows, "Row 0" to "Row 2", with row 1 selected quietly in `viewDidLoad`. I'll also add an `OpensPickedRow` controller whose button makes a new `PickedRow` through `SameBlock` and pushes it.

The terminal test runs in this order:
- Enter on Open checks that the cursor starts on "Row 1".
- Home moves it to "Back", so the remembered place now differs from the starting place.
- Escape pops the screen, the test drops its reference and drains, and the cursor is checked to be on "Open" again.
- Enter opens a new screen.

If the new controller did not land in the old block, the test proves nothing. So I assert the address matches, with a message saying so, rather than letting the test pass silently. The expectation is that the cursor is on "Row 1", not "Back". Both screens share the bar, so a stale memory would quietly land on Back.

I prefer `SameBlock` over relying on chance reuse from `make_shared`. Without forcing the reuse, these tests would pass whether or not the bug exists. The assert on addresses makes it visible if the helper ever stops reusing the block. Where the actual fix belongs (clearing or versioning remembered identities when a screen or item goes away) still needs a look in the cursor places and driver code. The tests should stay at the level of observable behaviour and not tie themselves to how that is done.

The file needs new includes for `BarButtonItem`, `TableViewCell`, `TableViewDataSource` and `TableViewDelegate`. The table must be added in `loadView` and wired in `viewDidLoad` through `sharedAs`, which is the pattern other list controllers in these tests use. Alongside this, the same cursor work is being pinned elsewhere: a cursor staying on a pressed nudge button in a list row, on a switch in a remade grid cell, and rows read afresh after a scroll or data change. Those tests live in their own files, and nothing here depends on them.